The per-area settings files keep only the texts of the controls and grids. When one of them is loaded and written back to the radio, everything the texts cannot express is lost: reserved bytes, odd digit counts and similar. Full radio backups already keep each area's raw blocks beside the texts. Settings files should keep them the same way, and files in the old texts-only format must still load. Whoever loads a radio backup should also learn which format the file was in, so the user can be told when an older backup carries no bytes at all.

Right now this file does its own hex handling for the "bytes" key. WriteRadioBackup turns each 28-byte Payload of an area into a hex string and adds the array only when it is non-empty. ReadRadioBackup, for files of format 2 or later, takes the key out of the area object. It refuses if the value is not an array or does not hold the expected count, when that count is not -1. It matches each entry against a 56-hex-digit pattern and copies the decoded bytes into a Payload. The key name is a file-local constant. None of this is available to the settings-file code, which only reads and writes format 1, texts only.

Settings files now have to carry the same blocks, and I don't want two copies of the encoding and the checks. So the hex round trip moves next to SettingsToJson as BlocksToJson and BlocksFromJson, and kBytesKey becomes an inline constant in that header. This file then calls the shared helpers. The other way would be to keep this file's code and have the settings code call into the radio backup module. That gets the layering backwards, because the backup already builds on the settings JSON helpers. BlocksFromJson takes refuse as a std::function. The lambda here captures `where`, so the area name still prefixes the message. Refuse throws, so nothing after a failed check runs. The message texts stay word for word the same.

The backup write stays equivalent: testing `bytes.value(i).empty()` before building the array matches the old "only if the array is non-empty" check. On read, the blocks are still parsed and removed from `values` before SettingsFromJson sees the object. That order matters, because the settings check refuses unknown keys.

The caller also needs the format. An area with no blocks looks the same whether it came from a format-1 file, which never kept bytes, or from a format-2 file where that area had none. The run code wants to say "the file keeps none of its bytes" and list what a texts-only write cannot restore for each area. So ReadRadioBackup and LoadRadioBackup get an optional int pointer, `formatRead`/`format`, filled only when non-null. I store it right after the format check. Since refuse throws, the stored value is always 1 or kBackupFormat. The header declarations need the new parameter, probably with a nullptr default so existing callers keep compiling. That still needs a look, as do the callers in the backup run.

Edge cases: a count of -1 accepts any number of blocks. A format-1 file that does contain a "bytes" key is not special-cased. The key is simply left in the object, and SettingsFromJson will reject it as an extra key. With the pattern moved out, this file may no longer need its QRegularExpression include, and may not need QJsonArray either. That is worth checking so nothing stale is left behind. On the settings side, ReadSettingsJson now accepts format 1 or kSettingsFormat, which is 2. It must take the bytes key out before SettingsFromJson, in the same way.

Tests should cover several things. Radio backups must round-trip their blocks exactly as before. The format pointer must read 1 for an old file and 2 for a new one, and null must be accepted. A wrong block count or a 55-digit entry must still be refused with the same message, carrying the area prefix. For settings files, a format-1 file must still load with empty bytes, and a format-2 file must round-trip its blocks through SaveSettingsFile and LoadSettingsFile.